Field preset sizes in the CLI condition options are read with a C library conversion that depends on the process locale and differs from how the other numbers in the program are parsed. Preset sizes should parse the same way everywhere, and "その他" should still give zero sizes.

When a field preset is picked, ApplyConditionOption copies its name and shape. It then converts longText and shortText with std::atof to fill fieldLong and fieldShort. atof follows the C locale, so under a locale that uses a comma as the decimal mark, a value like "10.5" would probably come back as 10. It also fails silently, returning 0 for text it cannot read. The other numeric paths in this function go through num(), so preset sizes are the odd one out. I want them to go through the project's shared lenient parser in engine/numtext.h, ParseLenient, so they share that parser's rules and stay out of the global locale.

The comment about "その他" matters. That preset leaves both strings empty and relies on them reading as 0. I still need to confirm that ParseLenient returns 0 for empty text rather than throwing or returning NaN. Otherwise the "その他" branch breaks.

A test should pick each preset and check that fieldLong and fieldShort match the preset text, including any fractional sizes. It should do this under a comma-decimal locale too. It should also check that "その他" yields 0 for both sizes.